The one-line definition of recordFunction in the metafile record accessors does not match the layout the formatter expects for this codebase. The related test helper, tests and player sources are being brought to the same formatting. This file should follow suit so a formatting check passes cleanly and later diffs carry only real changes.

recordFunction reads the 16-bit function number from bytes 4 and 5 of a MetaRecord, low byte first. Its whole body sits on the same line as the signature. The neighbouring accessors already put the body on its own line: recordSizeWords assembles a 32-bit word from bytes 0 to 3, and recordParam reads parameter i at offset 6 + 2*i. Other files are being reformatted at the same moment: access specifiers get indented, short functions and switch cases get split, and the include order changes. That points to a formatter configuration being applied, probably one that no longer lets short functions stay on a single line.

The only thing I change is the layout. The body goes onto its own line, and the expression r[4] | (r[5] << 8), the cast to std::uint16_t and the inline qualifier all stay exactly as they are. No behaviour moves, so no new test is needed. The existing player tests, which decode function numbers through this accessor, should keep passing without any change.